The replay driver only lets the command line choose the screen size and the client size. Any other window geometry the headless viewer uses stays at its built-in defaults. That makes replays of runs with a different window frame or scroll bar width hard to reproduce. I want two new options: `--frame L,T,R,B` for the frame's thickness on each side, and `--bar N` for the scroll bar thickness in pixels. A bad or missing value should stop with a clear message. Arguments after the options should still go to the viewer unchanged, and the usage line should list the new options.

Today `ParseReplayOptions` walks argv and handles a few cases. A `--` ends the driver's options. `--screen` and `--client` each go to `ParseSizeOption`, with a minimum of 1 and 0 respectively. Any other word breaks out of the loop, and everything from there on is pushed into `viewerArguments`. So the only geometry a replay can set is the two sizes on `headless::Config`. `frameInsets` and `scrollBarThickness` always keep whatever defaults the config carries. The config probably already has those fields, but I still need to check them and their defaults.

The obvious move is to add two more `else if` arms, but the chain then mixes two jobs: deciding where the viewer's arguments start, and parsing one value. I'd rather split them. `IsOption` answers "is this word one of ours?", and the loop breaks as soon as it is not. `ParseOption` dispatches on the name, and the loop reduces to two lines. The catch is that `ParseOption` treats any name it doesn't recognise as `--bar`. That is only correct because `IsOption` gates it, so the two name lists must stay in step whenever an option is added.

For the values I'll use `sscanf` with a trailing `%c`. A return of exactly 4 (or 1 for `--bar`) then means nothing followed the numbers, so "1,2,3,4x" or "12px" is rejected. Frame insets may be zero but not negative. The bar must be strictly positive. A missing value arrives as nullptr and gets the same message as a malformed one. One quirk: `%d` still accepts leading whitespace and a leading sign, which I can live with.

Besides this file, the header's usage comment needs the two options added. I also need to confirm that the headless side actually reads `frameInsets` and `scrollBarThickness`. Tests should check that:
- `--frame 1,2,3,4` lands in left, top, right, bottom order;
- three values, trailing junk and a negative inset fail with the `--frame` message;
- `--bar 0` and `--bar` with no value fail;
- `--bar 12` sets the thickness;
- mixed options still parse in any order;
- an unknown word or `--` still hands the remainder to the viewer untouched.